The description parser classes and helper namespaces carry inconsistent, cryptic names: analyIODD, analyIoddFile, ioddJson, analystdiodd, testhelpers. These make the code harder to read and search. Rename them to consistent, descriptive CamelCase names across the project, so every caller, including the fuzz harness, still builds and behaves as before.

The fuzz target writes the input bytes to a temporary file, opens it with the header parser (analyIODD) and loads it with the full description parser (analyIoddFile) against the standard definitions directory. It then asks ioddJson::describe for the JSON. The names come from the headers analyiodd.h and analyioddfile.h. Those names are lowercase and don't say what the classes do. Namespaces such as ioddJson and testhelpers also break the CamelCase used for types elsewhere.

I'm renaming the classes to IoddHeaderReader and IoddFile, their headers to ioddheaderreader.h and ioddfile.h, and the namespace to IoddJson. This has to happen everywhere at once: the JSON header and its source, iodd-inspect, the corpus test and the fixture tests. In this harness it means two include lines, two declarations and the describe call, with no change in behaviour. The existing corpus and hostile-input tests are enough to check the rename. They must still compile, and describe must still produce the same output.